Only the GridSample rewrite can add the "com.velomark" opset import to a model today, and that logic sits inside it. A second rewrite, one that collapses a warp block into a custom op, needs to add the same import, and only when the model does not already declare the domain. The goal is one shared way to get that import entry, so the rewrites cannot drift apart.

Right now rewriteGridSampleToFast walks the top-level fields with GsReader. It sets a flag when any kModelOpsetImport entry with wire type 2 has kDomain as its domain string. If the flag is unset, it builds an opset payload with version 1 and wraps it as a kModelOpsetImport field in a tail buffer. It then passes that tail to gsRetypeMatching. The warp-block rewrite needs exactly this tail, and copying the loop would mean two places decide what "already imported" means. I'll lift it into velomarkImportTail. It takes the model by const reference, returns an empty vector as soon as it finds an existing import, and otherwise returns the encoded field. It goes in the header so other translation units can call it. The GridSample rewrite then becomes a single call.

Behaviour must stay the same. An existing import is left untouched whatever its version, and a model with no import gets exactly one version-1 entry. The early return means a model with duplicate imports still yields nothing, as before. The tail is computed before gsRetypeMatching takes the model, which is fine because it only reads. The fuzz harness probably should exercise the warp-block path too and check that a zero-count rewrite leaves the bytes unchanged. Tests should pin three cases: an empty tail when the domain is imported, a single import field when it is absent, and that both rewrites produce the same import.